The game, window and log modules reach upward into code they should not know about: the frame-update code pulls in the editor directly, the window talks straight to the input manager, and the quit-request flag sits in core though only platform signal handling raises it. The layers need untangling so each can be built and tested without the ones above it.

Today Game::Update gets Engine::Editor::Instance() itself. It calls RunFrame while editorActive is set and Close otherwise, so the update code has to include editor/Editor.h. In the same cleanup the window stops calling Engine::InputManager and hands keys to a route, and QuitRequest moves into the Platform namespace under platform/. In this file that means the include and the Platform::QuitRequest::Clear() call at the end of Run change. For the editor, I keep the editor knowledge in the file that builds Game. A small EditorFrame(bool open) in an anonymous namespace does what Update used to do, and the constructor stores it in an editorFrame member. Update then only calls editorFrame(editorActive != 0) and returns early while the editor is open.

Two things need care. Close must still run on every frame the editor is shut, which the false branch keeps. The editorFrame member must be declared after clock in the Game header so the initialiser order matches. A test should swap in a stub and check that it gets true while editorActive is set and false otherwise. It should also check that Run still clears the quit request.